The X client code passes both request sequence numbers and X resource ids around as bare integers. A sequence number is just a 16-bit value and an output or CRTC id is just a 32-bit value, so nothing stops someone from handing the wrong number to a reply lookup or mixing output ids with CRTC ids or other integers. I'd like the monitor geometry code to use distinct types for "a request whose reply is still pending" and "an X resource id", so the compiler catches these mix-ups. How monitors are detected and chosen should not change.

Right now `randrOpcode` and `readMonitor` keep the return value of `x.request(...)` in a `uint16_t` and later pass it back to `x.reply(...)`. In `readMonitor`, the monitor's outputs are held as `xcb_randr_output_t`, and the CRTC list, plus the CRTCs that drive the chosen monitor, are held as `xcb_randr_crtc_t`. Those are plain integer typedefs. That means a sequence number can be swapped with any other small integer, and an output id can land in a CRTC vector, and it still compiles. The code queues several requests in a row before flushing (`monitorsRequest` and `resourcesRequest`, then whole vectors `outputRequests` and `crtcRequests`), so confusing handles is an easy mistake here.

I am moving the client to typed handles. `XClient::request` returns a pending-request value and `reply` accepts it, and resource ids are wrapped in a small struct whose raw number is reached through `.value`. Every local here that stores a request result becomes `Pending`, including both request vectors. The loop that walks `outputRequests` takes `Pending` by value, since it is only a thin wrapper around the sequence number. `Monitor::outputs`, `crtcs` and `driving` become vectors of `XId`.

I could have used new typedefs instead. A typedef gives no separation from `uint32_t` or `uint16_t`, so it would catch none of the mistakes this is meant to prevent. The wrapper has to be a real struct, and that means unwrapping at the edge where we fill xcb wire structs. `ask.output` and `ask.crtc` get `output.value` and `crtc.value`. Wrapping goes the other direction: the `output.crtc` read from a reply is pushed into `driving` as `{output.crtc}`.

The membership test for `driving` used `std::find`, which needs `operator==` on the element type. I'd rather keep the wrapper minimal than give it equality right now, so I'm switching to `std::any_of` with a lambda that compares `.value` against `crtcs[i].value`. The result is the same, and the code says explicitly that it compares ids.

Edge cases to keep intact:
- The `XCB_NONE` check must still run on the raw `output.crtc` before wrapping, so disconnected outputs never enter `driving`.
- `crtcRequests` is filled in the same order as `crtcs`, so indexing both with `i` stays aligned.
- The `shown`/`corner` logic is untouched. A CRTC goes into `corner` only when it is not driving, `corner` is empty, and the CRTC contains the monitor's origin.

The code that parses the monitors reply into `std::vector<Monitor>` fills `outputs`, so it probably needs to wrap each output id too. The parsing of the CRTC list from the screen resources reply also has to produce `XId` values. Both still need a look. Anything else that calls `x.request`/`x.reply` probably breaks at compile time until it is moved over, which is the point.

For tests, behaviour should be identical, so existing monitor-selection tests against a scripted or fake X server should pass unchanged. I want them to cover three cases: a monitor with several outputs where only some have a CRTC, an output whose `crtc` is `XCB_NONE`, and the fallback where no driving CRTC is shown but one CRTC contains the monitor's corner. That fallback is what would catch a broken id comparison. The type safety itself is checked by the compiler, not by a runtime test.